Directory listings should be able to show a description for host files that carry one in their extended attributes. File managers store a comment in user.xdg.comment. Browsers, wget and curl record where a download came from in user.xdg.origin.url. Today a search reads an entry's attribute list only to learn whether it has extended attributes beyond user.DOSATTRIB, and it ignores these two. The listing should use the comment when there is one, and the origin address otherwise. This should cost nothing for the many entries that have neither.

When `read_attrib` gets an entry's attributes, it already walks the list of extended-attribute names. That walk recognises user.DOSATTRIB and sets `eas->others` for any other name. On ERANGE it assumes the worst and marks both `known` and `others`. `FolderSearch::read_slot` then copies `others` and `known` into the slot. So the names are in hand during every search, but nothing records whether the two description attributes are among them. Nothing can fetch their values either.

The cheap point to catch the two names is that walk. I'll add a small `desc` bit field to `XattrFacts` and a helper that maps a name to DESC_ATTR_COMMENT or DESC_ATTR_ORIGIN, or to 0 for anything else. I'll OR its result into `eas->desc` for each name. `read_slot` then copies it into `FindData::desc_attrs`. When the list overflows the buffer, I can't tell which names are present, so I'll set both bits, as the header comment says. A later read then simply finds nothing when the attribute is absent. Reading the values during the search would cost a getxattr per entry for data that most callers never show. So I'll keep the search to bits only, and fetch a value with `read_description_attr` only for entries whose bits say it might exist.

`read_description_attr` takes the wanted bits and tries the comment first, then the origin. For each one it reads into a 1024-byte buffer, which covers nearly all values in one call. On ERANGE it asks for the size, resizes and reads again. It retries up to four times, because the value can grow between calls. It stops if the size query fails; if the value is over 1 << 20 bytes it stops too, but then returns that many zero bytes instead of the value. If the comment can't be read, whether missing or unreadable, it moves on to the origin. If neither can be read, it returns nullopt. The value comes back exactly as stored, and trimming is left to whoever displays it.

The filesystem interface needs a `get_description_attr` that returns nullopt by default, and the host backend should implement it with this function. That wiring still needs a look. The simulated PC gets per-node attribute values, `desc_attrs` bits in its search results, and a read counter. A test should pin down three things. The comment wins over the origin. An entry with neither bit causes no `get_description_attr` call. The returned value matches the stored string.